Three pty-based test files each carry their own copy of the same loop. It collects what the program writes to the pty until the line goes quiet for 300 ms, with the event loop running meanwhile. Two of them also duplicate a whole main-window-on-a-pty fixture. The loop and the fixture should each live in one place, so the tests stay consistent and easier to change.

Today the transmit test's Parts helper and the Window structs in two window-level test files all spell out the same quiet-period read. It is a QElapsedTimer loop that calls QCoreApplication::processEvents, then pulls what is pending from the pty with a 10 ms wait. It restarts the timer whenever bytes arrive and stops after 300 ms of silence. The event processing matters: the port hands small writes to its thread from the event loop, so a plain blocking read would miss them. The pty class already owns receive, so the natural home for this loop is a method on the pty itself. I give it a quietMs parameter defaulting to 300 so every current caller keeps the same timing.

The first timer start has to happen before any data, so an empty stream still ends after the quiet period and does not loop forever. Once the method exists, Parts delegates to it and drops the includes it no longer needs. The two duplicated Window structs move into a shared PtyWindow header whose takeWritten calls the new method. The tests' expected bytes stay unchanged, and that is what pins the behaviour.